When a sender streams thousands of small frames faster than they can be drawn, every frame taken in one pass collapses into a single present at the pass's last boundary. The screen stalls for the whole pass instead of visibly moving. Bursts where each frame begins with a full-screen fill that covers the earlier work should still merge, because drawing them one by one wastes time. What is wanted is that small frames which actually make the renderer wait get shown at an earlier boundary, while covered frames stay merged.

Right now a pass walks its batch and presents at most once, at the last frame boundary where something changed. Merging is fine when later full-screen fills drop the earlier work, and that case is what lets a large pass budget pay off. Without a cap, though, many small uncovered frames pile up work until the renderer has to wait at maxWorkInFlight. Nothing reaches the screen until the whole pass is done. I plan to track, per frame, whether the work reached the cap, with a flag that beginNextFrame clears. Once it is set, the next boundary presents instead of merging. Keying this on the renderer actually waiting is better than a fixed frame count, because a frame count would also split the covering bursts that cost nothing to merge.

The test feeds 5000 frames of each kind in one batch. Frames that start with a 1024×600 fill must still give exactly one present. Small 5×5 rects spread over 1000 positions must give more than two presents in total, but fewer than 1000, so we don't present at every boundary.

The Wayland replay test relies on one message filling the pass. With the pass budget now at maxPassBytes, it should pad by maxPassBytes + 1000 rather than a fixed 300000. Parsing that much may take a slow build past the forced present after 251 ms, so I'll push lastPresentMs a minute ahead. That keeps the "frame waits for the next pass" expectation deterministic.